When the remote server sends an error reply, the texts it returns can name the database by its folder on the server's disk, or give a table as a full path inside that folder. Clients should only ever see the database name and paths relative to it.

Today `TConnectionHandler::Handle` copies `info.Context[1..6]` of an `EOstrelEngineError`, and `e.what()` of any other exception, straight into the reply. The engine names a database by its folder, with or without the trailing slash, and names a table file by its full path. I will leave the engine alone, since it needs real paths locally. Instead I will rewrite the text at the wire boundary with a `TRemoteServer::HidePaths` helper. It uses `config_.Databases`, the way `FolderOf` does.

The order of steps matters. Text that equals the folder or the bare folder becomes the name. Next, every "folder/" is erased, so file paths become relative. Only then are the bare leftovers replaced with the name, and the search resumes past the inserted name so it cannot match again. I skip a folder whose bare form is empty. A test should open "mavrel", ask `REQUEST_TABLEEXISTS` for "../secret" and expect `OSTREL_OSEACCES`. It should also check that the database context reads "Mavrel", that the table stays "../secret", and that no text contains the canonical folder.